A reader that walks a message part by part, such as the walk code, pays for work it does not need. It wants to take each body line as it comes, and to handle only some header records. Yet every part body line is copied into parser->line, and the handler tables and content-field noting run only inside mox_part_next_header. Body lines of a part should be readable without the parser keeping a copy, directly where they lie in memory when that is possible. Header handling should also be reachable on its own, so a walker can skip work on fields nobody acts on.

Today mox_part_next_header reads a record with mox_read_header. It then runs the first matching row of mox_part_header_table and calls mox_note_content_fields, all in one step. mox_part_next_line always goes through mox_body_line, which copies the line into parser->line. A caller that reads the header line itself, or parses it only sometimes, cannot get the table and content-field handling without also doing the read. A caller that streams body lines cannot avoid the copy.

I split the post-read handling out into mox_part_header_read and have mox_part_next_header call it. The top level gets the same split through mox_top_header_read. I add a keep flag: mox_part_next_line becomes mox_part_body_line(parser, true), and mox_body_line gains a keep parameter that defaults to true, so existing callers are unchanged. I build mox_part_body_line_in_place on top of mox_line_reader_in_place. It does not add a third copying path alongside the other two.

The in-place path has one subtlety. When mox_line_reader_in_place returns a line, the boundary classification in mox_part_body_line is skipped, so I treat that line as a non-boundary line. The part's stale boundary_line must still be freed and cleared, as for any other non-boundary line. I am trusting the reader's in-place rule to hand out only lines that cannot be boundaries; that still needs a look. On fallback, the length comes from reader->line->length, because mox_part_body_line returns no length. Tests should check three things. In-place and copying reads of a multipart body must yield the same lines and lengths. A boundary line must still be recognised on the fallback path. boundary_line must end up cleared after a body line handed out in place.